Every whole-file read in the game shares one fixed ceiling of about a gigabyte, although no data file comes close to that. A damaged or foreign settings file, model, picture or profile can therefore still make the game hold a very large buffer before any parser rejects it. Each kind of file should have its own much tighter ceiling, chosen by the caller. Callers such as the profile loader also need to learn why a read failed, so they can tell the player something precise. A missing file, which is often optional, should stay quiet.

Today ReadWholeFile opens the file, checks fstat for a directory, and refuses anything whose reported size exceeds kMaxWholeFileBytes, which is 1 << 30. It then reads in 64 KiB chunks, because proc files report a size of 0, and refuses again if the running total passes the same constant. The only messages it prints are the two "too large to read" lines. An open failure, a directory or a read error all return a bare false. Since every caller shares the one gigabyte ceiling, a bad text file of a few hundred megabytes is read in full before its parser objects. The profile loader can only say "profile cannot be read".

The caller knows what kind of file it wants, so I am making the limit a required maxBytes parameter rather than guessing a limit inside the reader. The header gets named ceilings per kind, such as kMaxTextFileBytes, kMaxModelFileBytes and kMaxImageFileBytes, and the profile uses its own kMaxProfileFileBytes. I am also adding an optional std::string* problem. When it is given, the reason goes there and nothing is printed. Without it, only the over-limit and read-error cases print a line naming the file. Open failure and "is not a file" stay silent, because many files are optional. A small fail lambda keeps these rules in one place.

For the in-loop test I am writing got > maxBytes - content.size() instead of adding. The content never grows past maxBytes, so the subtraction cannot wrap, and the check works even for a limit near SIZE_MAX. The fstat test still rejects early when the reported size is known to be over the limit. A file of exactly maxBytes must still be accepted. bytes is cleared first, so it is empty on every failure.

Every caller has to pass a limit. The animation text reader and the model loader do, the profile loader passes &unreadable and builds its message from that, and other callers across the project still need a look. A test should pin down that a file of exactly the limit loads while one byte more fails with empty bytes, that the limit also holds when it is crossed partway through a chunk, that problem receives "is larger than N bytes…" without anything printed, and that a missing file prints nothing.